Entries that are deleted but left in the list, such as a pasted block that is cut again, keep the bounds that the paint culling remembered for them. A large block leaves that memory tied up for good. When entries are deleted, their kept bounds should be given back, while the entries themselves stay in the list.

Right now the paint loop in OnDrawDraw treats a deleted entry exactly like one on a hidden layer. It skips the entry and leaves its slot in m_pCull alone. A cut keeps deleted entries in the list so they can be pasted, so the list never gets shorter, and Begin's clear-on-shorter-list never runs. Whatever Keep stored for those indices stays there. I'm splitting the check. A deleted entry gets m_pCull->Forget(i) before the continue. A hidden-layer entry still just continues, because its bound may be useful again once the layer is shown.

Forgetting one slot at a time only returns real memory if the storage can shrink. So the cull store moves to chunks of consecutive indices, each with a count of used slots, and Forget should probably free a chunk once that count reaches zero. I also need to look at what Forget does for an index that has no chunk, and make sure it stays cheap, since it now runs on every paint for every deleted entry. While I'm in there I'm dropping the "settled" flag. SkipUnseen will Keep only the entries it leaves out, since only those slots are ever looked up.

The test adds 3,000 pasted-like entries, about half of them text, plus one entry elsewhere. It repaints only a corner and checks that at least 3,000 bounds are kept. Then it marks the block deleted, repaints, and expects at most one kept bound, Bytes below half of before, and the list count unchanged.